When a picture is loaded in the image dialog, the preview grid shows how it will look as a puzzle. It gives no hint whether that puzzle can actually be solved, or solved in only one way. Users have to import the picture and check it afterwards. The dialog should show a short verdict under the preview and update it whenever the preview changes, including after Fix Now. When the puzzle has more than one solution, the preview should mark in red the cells where two solutions differ. This lets users tune the threshold, size or inversion before they commit.

Today `ImageDialog::rebuild` samples the bitmap into `previewgrid->cells` through `bitmaptogrid` and resizes the minigrid, and `fixpreview` copies a fixed version into the same cells. Nothing evaluates the result. The only feedback is the picture itself and the Fix Now button. The editor's game area is getting a verdict line and a check object, `VerdictCheck`, that reports text, whether there are several solutions, and the differing cells. The dialog should reuse that same check rather than grow its own solver call.

I create a `VerdictCheck` owned by the dialog and a word-wrapped `QLabel` under the minigrid. I give the label the object name "verdictline", the same one the editor's line uses, so styling can match. I connect `VerdictCheck::changed` to a lambda that sets the label text and hands `check->differences()` to the minigrid. Both preview-changing paths call `check->check(previewgrid->cells, nx, ny)`: `rebuild` after the sampling, and `fixpreview` after the copy succeeds. If `fixedcopy` fails, `fixpreview` returns early and leaves the previous verdict in place, which still describes the unchanged preview. The editor debounces its checks with a zero-interval timer because every cell repaint counts as an edit. The dialog only changes the preview at these two points, so calling the check directly is enough here.

The label gets a fixed width (`VERDICTWIDTH`, 170) and a minimum height of two text lines. A longer verdict wraps instead of widening the column, and a change between one-line and two-line verdicts does not make the layout jump. For marking, `ImageMiniGrid` gains a `marked` vector of indices, y * nx + x, and a `setmarked` that stores it and calls update. `paintEvent` fills those cells with `DIFFERENCECOLOUR` after the black cells so the red wins on both colours. It skips any index at or beyond nx * ny. That guard matters because `setsize` can shrink the grid before a fresh check replaces stale marks, and painting an old index would land outside the preview. I need two new includes: the grid widgets header, which probably defines `DIFFERENCECOLOUR` alongside `CellWindow`'s frame painting, and the verdict header.

The header needs forward declarations and members for the label and the check, plus accessors `verdictLabel()` and `verdict()` so tests can reach them the way they already reach `previewGrid()`. Signal delivery order does not matter, since the lambda reads the current state from `check` each time.

Tests should pin down several things. Loading a picture sets a non-empty verdict label. A picture with a unique solution leaves the minigrid with no marks. An ambiguous pattern, such as a 2×2 checkerboard, produces marked cells matching `verdict()->differences()`. After Fix Now the verdict is recomputed. Changing the size so that old indices exceed nx * ny does not paint outside the grid.